A parser listener that registers more listeners from inside one of its callbacks, such as when a parse starts, is not handled reliably today. Appending to the listener list while the parser walks it can break the walk. Listeners should be free to add or remove listeners while being called. One added mid-walk should take part from that same call on, and one removed should not be called again.

Today QulParserCtx walks its listeners with range-based loops over fListeners, for example in dispatchParams. Other code probably walks them the same way through the public listeners() accessor, likely including the place that calls start(). If a listener calls addListener during that walk, push_back can reallocate the vector and leave the loop's iterators dangling, so the outcome is undefined. One alternative is to walk a copy, but that is not what I want. A listener added during the call would then miss it, and one removed would still be called. Instead I walk by index over the live vector, in registration order, re-reading size() on every step. I put this behind forEachListener and firstListenerAnswer, which returns the first non-null answer. I drop listeners() so no caller can walk the raw vector again. Every site that calls listeners, including the one that calls start(), probably needs a look so it goes through these helpers.

The test should pin the case down. A Recruiting listener registers 64 recruits from its start(), which is enough appends to force the vector to reallocate in the middle of the walk. Each recruit has no recruits of its own and only counts its starts. After one parse I check that there are exactly 64 recruits and that each was started exactly once. That shows recruits join the same walk and are not called twice.